Several things in the main window behave wrongly. Choosing a station on the Foil tab and then switching to another program and back can recalculate and lose the Reynolds number for that station. Long numbers in the read-only result boxes can show their tail, or a digit cut in half, instead of their start. Typing rubbish into a Blade box and then clicking a tab leaves the rubbish in place rather than the value in force. The tip-speed warning should appear and disappear with the true tip speed. All of this should be pinned down by tests of the main window.

The main-window tests reach the form through `app->Windows.Form1` and the About box through `Windows.Form4`. They check the tip-speed gauge with the raw `QWidget::isVisible()`. The windows now go by meaningful names, `Main` and `About`. The gauge is wrapped like the other platform controls and answers `Visible()` and `Progress()`. So the fixture's `SetUp`, the first-activation test and the menu test need those small edits before anything new can compile. The new tests also click a tab bar, so they need `QTabBar` included.

The first new behaviour is about activation. The form recalculates when it is activated, which is right when the user comes back from another of our windows. It is wrong when focus only leaves for another program and comes back. The test picks station 5 by pressing Home on `TrackBar3` with the Foil page current. It records `Edit15` and `p->Thrust`. It then sets the active window to nullptr and back to `w`, and expects both values to be unchanged. That is the plainest way to stand in for an outside program taking focus without a real second process.

The second is the read-only result boxes. A plain `QLineEdit` scrolls to keep the cursor visible, so after Tab focus or a click the box can show the end of the number. Its clip can also slice a digit. The platform edit now draws its read-only form itself, always from the start, and only in whole characters, and it exposes what it shows as `VisibleText()`. I want the test to be strict without hard-coding pixels. It goes into `Edit12` by Tab, then by a click followed by a change to `UpDown7`, and checks that the cursor stays at 0 both times. Then, for Edit8, Edit11, Edit12 and Edit13 on the Air page, it grabs the box and compares that with a grab of the same box holding only the shown prefix. It also checks that one more character would not fit within the width minus 8. This shows no partial glyph is drawn. The density in `Edit8` must fit whole, as "1.22140275816017".

The third is the tab bar. By default Qt's tab bar does not take focus on a click, so clicking a tab never makes the edit being left lose focus. Its exit handler does not run, and the rejected text stays. Giving the tab bar strong focus is the least intrusive fix. I prefer it to hooking `currentChanged`, because it also covers clicking the page's own tab, where the page does not change at all. The test twice types "abc" into `Edit2` on the Blade page, clicking tab 1 the first time and tab 2 the second, and expects the current index to follow and `Edit2` to read "250" each time.

The fourth is the tip-speed warning. It should follow the tip speed computed from the real revolutions, not some stale or approximate figure. At 20000 in `Edit10` the tip is at 261.8 m/s, so the gauge must be visible with progress 261, truncated rather than rounded. At 17000, 222.5 m/s, it must be hidden again. Testing both directions catches a warning that turns on and never turns off.

Edge cases that still need a look are the selection highlight in the custom paint, which only applies with focus, and empty text. They also include boxes whose whole text fits, where the prefix check must hold trivially. The grab comparison depends on the style drawing the panel identically for both texts, which it should, since only the text differs.